When the editor changes a parameter in the VST3 build, the plug-in's delegate is never told. Other parts of the framework rely on OnParamChangeUI arriving with the kUI source to react to the editor's own edits, for example to update dependent controls. In VST3 that call never comes. The VST3 wrapper should behave like the shared framework path: after an editor edit, the delegate hears of it once, and by then the plug-in already holds the new value. Edits the framework rejects, such as a NaN value or an index that does not exist, should produce no notification.

Today IPluginVST3 overrides SendParameterValueFromUI, and the override does nothing but call SetParameterValue(paramIdx, normalizedValue). That reaches the host and keeps the controller in step, but it skips whatever the shared IPluginAPIBase path does around the edit. That shared path is probably where the delegate's OnParamChangeUI is raised with kUI, so VST3 plug-ins lose that notification. The override adds nothing VST3-specific that the base cannot do. The base presumably reaches the host through the wrapper's own hooks, and SendParameterValueFromDelegate in the same wrapper already defers to IPluginAPIBase. So I would rather delete the override and its declaration in the header than copy the notification into the wrapper, where it could drift from the other formats. Before deleting it, I still need to confirm that the base implementation brackets the edit in a begin/perform/end gesture, so the existing test for whole gestures and controller sync keeps passing unchanged.

For the new test, the test file's InitialisedPlugin fixture should build a small subclass of IPluginVST3 using TwoParameters(). The subclass overrides OnParamChangeUI and, for the kUI source only, records the index together with GetParam(idx)->Value() read at that moment. That pins both that the call happens and that the value is already stored when it does. There are four cases. Parameter 0 at normalized 0.75 should be heard as 5.0, which matches the existing expectation that 0.75 maps to 5.0. Parameter 1 at 0.2 should be heard as 0.2. A NaN for parameter 0 and a valid value for the out-of-range index 2 should both produce nothing. Each case gets a fresh fixture so recordings do not leak between cases.

The NaN and bad-index cases depend on the base path rejecting those inputs before it notifies anyone. If it does not, the test will show it, and that guard belongs in the shared code, not in the wrapper.